Right now, when two programs change the competition catalogue at the same moment, one of them can lose the other's changes. This can be the trainer and the bank tool, or two runs of the tool. Each rewrites the whole file from the copy it read earlier, so an entry another program just added can disappear. Every add, rules update and removal should keep what the other program wrote.

Today `cCatalogoConcorsi` loads the catalogue once into `voci_`. `Aggiungi`, `ImpostaRegole` and `Rimuovi` then change that in-memory list, and `Salva` writes the whole file through a temporary copy. The temporary copy protects against a half-written file, but not against a stale read. If a second instance loaded before the first one saved, its save overwrites the first one's entry. I want each change to take an advisory lock on "concorsi.ini.lock" and call `Carica()` again under it before touching `voci_`. That is a private `BloccaERileggi(cBloccoFile&)`, with the lock object living on the caller's stack so it lasts through `Salva`. Comparing timestamps before writing would still leave a race, so I prefer the lock.

There are edge cases. If the folder doesn't exist yet, there is nothing to contend over, so I just reload. In `Aggiungi` the code must be checked again after the reload, because another program may have taken it in the meantime. The header only needs a forward declaration of `cBloccoFile`. The tests must now count the lock file among the folder's entries. They should also pin down that two instances which both loaded before either changed anything end with both changes, for add, rules and remove alike.